For a device string (TextBytes::Latin1), the comment on printableText says characters from U+00A0 up pass through "in the bytes it came in". Serial numbers beyond ASCII now reach `list`, so that output would not be valid UTF-8 and would not match what `--json` shows. The documented contract should say what the text output gives for such bytes.

Right now the comment on printableText says that everything that is not a control character, or in UTF-8 text a byte that starts no character, passes through in the bytes it came in. For UTF-8 input that is harmless. For TextBytes::Latin1 it would mean a raw 0xE9 lands on a UTF-8 terminal as a broken byte. The JSON writer instead treats each byte as the character with that number. The backend now takes device strings from sysfs, so serial numbers beyond ASCII, and even with a line break in them, come through whole. They get listed, and `--serial` is meant to take them as `list` shows them, so plain output and `--json` have to agree.

I am rewording the contract: a device string also comes out in UTF-8, with each byte becoming the character of the same number. The control rules still apply first. Bytes 0x80 to 0x9F become \u0080 to \u009f, and a line break becomes \u000a. I still need to check that the implementation encodes Latin-1 this way. A test should pin down three things: 0xE9 comes out as the two-byte UTF-8 "é", 0x9B comes out as \u009b, and printable ASCII stays unchanged.